The writer cycle tests only drive a serial reader that mkv-sim simulates, so nothing covers a complete write job over a HID link. HID readers are reached by name, for example "17050001 HID". The HID link now hands bytes over from its own worker thread instead of being polled by the waiting thread, so the whole job needs covering over HID: password, data, lock, the next stored value and a read cycle. This should run against the fake hidapi library, so no real hardware is needed.

Right now the cycle fixture has a single way to start. StartReader launches mkv-sim with the given arguments plus "--quiet" and "--record", then opens the reader on the simulator's PTY at 19200 with a 1000 timeout. It asserts on the handle and then builds the Settings and the TagWriter. There is no HID path. The link contract no longer lets a waiting thread poll the transport: Poll, NeedsPolling and DiscardPendingInput are going away, and HID has to push bytes from its own worker thread. Because of that, an end-to-end HID cycle test is what tells me the writer still works over that link.

I'll move the open-and-build part into an OpenWriter(connection) helper. StartReader will call it with the PTY path. A new StartHidReader will set QLMKV_FAKE_HID_RECORD to the same RecordFile, create a FakeHid with one reader "1C40:05AB:17050001:9:9", and open "17050001 HID". Sharing the record file means Writes() and the other checks probably work the same for both links, so I don't need a second set of assertions. Control() relies on mkv-sim, so it won't be available with HID. I'll note that in a comment and not try to fake it.

TearDown has to release the fake by resetting hid_ and must unset the environment variable, or later tests could write to a stale record file. The serial teardown stays as it is. The test that goes with this should check RdrIsUsb, then the password write to bank 0 word 2 before the data in bank 3. It should check that the next value is stored, that a further write to the user bank fails because of the lock, and that a read cycle returns the written value.